The verification-run tests each carry their own copy of the machinery for driving the bench simulator. That copy writes the bench's cfg files, launches yukt-bench on a serial link for the 745t module with the verify switch, waits for the link to appear, writes the 745t current procedure with a given settling delay, and terminates the process at teardown. Other records tests need the same bench and procedure setup. Duplicating it invites drift, for example in timeouts, the module config or the procedure text. The bench setup should live in one shared place so all suites use the same simulator setup.

Today VerifyRunTest owns a QProcess m_bench. StartBench creates cfg/ under the fixture's temporary directory and writes tp6606, tpCom, tp787x, tp788t and tp745t config files. It then starts YUKT_BIN_DIR/yukt-bench with com1 and the arguments "--module 745t --address 6 --switch verify" plus any extra arguments. It polls up to 500 times, 20 ms apart, until com1 becomes a symlink. WriteProcedure writes p.toml with the 745t current procedure and its settling block, splicing in the delay. TearDown terminates a still-running bench and waits up to 10 s. None of this depends on the test class. It is plain setup that another suite would have to copy to get a running bench.

The rest of the records suite is already moving repeated subprocess work into shared helpers. Other tests are dropping their own QProcess code for ProtocolPages and RunRecordsTool in the fixture support code. I'll do the same here with a small BenchRun class in records/bench_run.h. It is constructed with the directory path and exposes StartBench and WriteProcedure. Its destructor replaces TearDown, so the bench is stopped wherever the object dies. I'll keep the fixture's StartBench and WriteProcedure as thin forwarders, so the test bodies stay untouched.

One subtlety is initialization order. m_bench{m_dir.path()} reads m_dir, which belongs to EngineTest. Because it is a base-class member, it is constructed before the derived member, so the path is valid. BenchRun probably has to copy the path as a QString rather than keep a reference, and build file paths from it itself. The destructor must terminate the bench before the temporary directory goes away. Derived members are destroyed before base members, so that ordering still holds. The cfg text, the argument list and the wait bounds should move over unchanged. The other records test files that need a bench will want to include the header once it exists. The build likely needs the new source added wherever the other records test helpers are listed.

No new test logic is needed. The existing VerifyRunTest cases on both engines, via RECORDS_ON_BOTH_ENGINES, must still pass. That shows the bench starts, the procedure reads the same, and no yukt-bench process outlives a test.